Many tests register expression items by filling in `ExpItem` records by hand. That means zeroing a struct, copying the name with `strcpy`, setting kind, type and binding, and, for functions, sizing a raw byte buffer so the trailing parameter array fits. Each file does this a little differently and can get the sizing or name copy wrong. The `LongChain` fixture's context setup is one such copy. I want its setup to use the same shared, declarative way of adding data and function items as the other tests, without changing which items exist or how they behave.

Today `NewContext` in the `LongChain` fixture builds the `Agg` function by hand. It allocates a `std::vector<char>` of `sizeof(ExpItem) + sizeof(ExpParam)`, reinterprets it as an `ExpItem`, sets `boundValue` to `&Aggregate`, copies the name, sets `paramCount` to 1 and sets `params[0].byName` to 1. When items are wanted, it then loops over a local anonymous struct array and fills a zeroed `ExpItem` for each of A, B, C, S and D with kind, data type and `bindingName`. This repeats boilerplate that other test files are also moving onto the shared `testhost::AddItem` helper with designated-initializer options. Left alone, this fixture would be the odd one out.

I call `testhost::AddItem(ec, XEV_ITEM_FUNCTION, "Agg", ...)` with `.bound = testhost::Bound(&Aggregate)` and one parameter `{0, 1}`. `Param` is ordered type, byName, subclass, so this means type 0 and byName 1. That matches the old record, whose vector was zero-filled, leaving the parameter type and the function's data type at 0. The data items keep the same names, types and bindings. I replace the anonymous struct with a `std::tuple` array unpacked by structured bindings, so `<tuple>` has to be included. The binding strings are literals, so pointing at them stays valid. I keep the `EXPECT_EQ(..., 1)` checks on every add. The fixture needs the support header. It probably already comes in through an existing include, but that still needs a look.

The helper now owns the buffer size for trailing parameters and the name copy. The existing `LongChain` tests are the pin: they should still pass with `Agg` as a by-name aggregate and A through D bound as before. Nothing about the registered items should differ.